When a scan finds a file with several hard-link names, the properties window shows only one name and gives no hint of the others. It also cannot say when a name was not read from the record itself but recovered from leftover data in a freed record. Named data streams never appear in the list at all. I want a "显示备用数据流" option that lists each stream as its own row with its own cluster state. The properties window should show one line each for "name came from leftover data" and the other names. Without this, people misread what they are recovering.

Today frm_Attr has one optional line below the last box, the damage line. The window grows by kDamagedGrowth only while that line is visible, and damagedRecordShown checks that an undamaged record leaves the window at 224 by 368. Properties takes only a row, so it has no way to reach the volume again. The scan is started without options, so named streams are probably never turned into rows. Nothing in the window tells the user that a file had other names or that its name came from slack.

The window will get two more note lines below the boxes, each adding one line's height, with the state box kept below them. Other names are not kept in the model. Properties receives the scanned source and re-reads the volume through OtherNames, but only when the row's Links is above one and the source is non-empty. Storing every name for every record during the scan would cost memory for a rarely used detail. Limiting the re-read to multi-link records keeps row following quick. FollowRow already has the source, so it just passes it on. The streams setting joins Settings, the options dialog and the scan start through ScanOptions.

Edge cases I want to hold. A long list of other names is elided at the note width and shown whole only in its tooltip. The window has to shrink back when the next row has no notes, because one frm_Attr instance follows the rows. The state box must not overlap a note or fall outside the window once lines are added. A stream row has to report the state of that stream's own clusters, not the clusters of the main data.

The new test, namesAndStreamsShown, runs against a streams fixture image with ShowStreams set. It checks that the rows include "one.txt:note", "multi.bin:Zone.Identifier" and "文件79.jpg". Record 78 must show "Hard Linked File.txt" in box 0, exactly one note line "其他名称: /links/second name.txt", and a size of 224 by 388. It must also keep txtState below lblOtherNames and inside the window's rect, so I need QPlainTextEdit included for findChild. Record 68 must give only "名称来自残留数据". Record 66 must give no notes and return to 224 by 368, which pins the shrink. Finally, the "multi.bin:big" row's state text must contain "完好字节: 50000", with the text as the failure message for easy diagnosis.

Beyond this test, the options round-trip test has to include chkShowStreams so the setting is saved and loaded. NoteLines reads the visible labels in order (damage, source, other names), so the exact-list comparisons also pin the order and that each line is shown only when it applies.